The play list's up and down buttons do nothing today, and the delete button's behaviour has no test. A user who selects several lines and presses the down button expects the selected block to move one place as a whole, to stop at the bottom, and to stay selected. Deleting the song that is playing should remove it and stop playback. These are everyday list edits, so the skin's list buttons should act like the release does and stay covered by tests.

Right now RunCommand is a single long if-chain. BUTTON_DEL_FILE goes to DeleteSelectedEntries, and a comment says the list moves arrive later with the play-list commands. TimerRepeatTimer only re-runs names that start with BUTTON_SPEED or BUTTON_PITCH, so a held list button would not repeat either. DeleteSelectedEntries walks the entries from the bottom up. When it reaches the current index while playback is on and not paused, it calls StopPlayback and then DeleteEntry. I plan to move it and ListBoxPlayListDblClick out of the general form file into a file of their own for the play list, next to a new MoveSelectedEntries. I will also split RunCommand into playback, section, sound and file handlers so the file and list commands get their own branch. Once the list moves exist, the repeat timer can simply re-run RepeatButtonName.

The move has to treat the selected lines as a block. Pressing down with lines 0 and 1 selected in a, b, c has to give c, a, b. A second press, with the block already at the bottom, must change nothing. The selection also has to follow the entries, so two lines are still selected afterwards. If each line were swapped on its own, the block could split apart, or a second press at the bottom could wrap or shuffle the list.

The test opens three songs and reads the order through QFileInfo file names from mng.Entry. It presses BUTTON_LISTDOWN twice and checks the order after each press and selectedCount after the second. Then it selects line 0, which now holds c.wav. The test only asserts that a song is playing and takes it to be c.wav, so the current index has probably followed the move; I still need to confirm that in the manager. Pressing BUTTON_DEL_FILE must leave a.wav and b.wav, stop playback, and leave two lines in the list widget.